When our ditto replacement is interrupted, it leaves clutter behind. If it gets SIGTERM, SIGINT or SIGHUP while writing, the hidden partial archive (".NAME.zip.partial-…") stays in the target folder. If the program that launched ditto is killed, ditto keeps running and can finish an archive nobody asked for anymore. Callers such as a build script or an IDE need an interrupted packaging run to leave the folder exactly as it was: no partial file and no finished archive. Failures already behave this way; interruptions should too.

ArchiveFile already writes to a temporary file created with mkostemp next to the target. It renames that file into place in commit() and unlinks it in discard(), which the destructor calls. That covers ordinary failures. A terminating signal skips destructors, though, so the temporary file stays. Nothing ties ditto's lifetime to its parent either, so an orphaned ditto runs to completion and puts a Huge.zip in place.

For signals I'll add a static ArchiveFile::removePartialArchiveOnSignals() that installs a handler for SIGINT, SIGTERM and SIGHUP. The handler can only do async-signal-safe work. It can't touch a QByteArray, so the current temporary path goes into a fixed char buffer of PATH_MAX+1. The handler unlinks it, restores SIG_DFL and re-raises, so the exit status still reads as killed by the signal. The buffer is written in create(), discard() and commit(). Each write happens with those three signals blocked through pthread_sigmask, so a handler never reads half a name. Paths longer than PATH_MAX get truncated, but mkostemp would not have accepted such a path anyway. Doing the cleanup from a flag on the event loop would not work, because the writer is busy compressing, not spinning a loop.

For the dead-parent case, Linux's prctl(PR_SET_PDEATHSIG, SIGTERM) turns parent death into the SIGTERM that already triggers cleanup. There is a race: the parent might already be gone before prctl runs. So after prctl I check getppid() == 1 and fail with a message. That check assumes reparenting goes to init, not to a subreaper, which is probably fine for how ditto is used. I'm also tightening listSourceTree while here: a top-level name that is empty, "." or ".." gets a clear error.

The test needs a run that stays busy long enough to interrupt. An 8 GB sparse file gives it plenty of work without using disk. It waits until exactly one partial file exists, then either terminates ditto directly or kills a /bin/sh that started ditto in the background and waits on it. Either way it expects a CrashExit, the partial file gone, and no Huge.zip.